When the nightly End of Day close cannot make its local or remote backup, fails the penalty check for a day, or skips days because the clock jumped ahead, the only trace is a line in the logbook. Nobody sees it unless they go looking, so a club can go weeks without backups and not know. These problems should stay on the office status bar after a restart and at every station, until an operator who is logged on acknowledges that the club has dealt with them. A click at the court terminal should do nothing.

Today closeDays writes every problem through logbook(), which only calls m_station.AddLogbookEntry with the End of Day category. There are four messages: the local backup abort, the remote backup warning, the penalty-check abort, and the clock-jump warning that lists the unchecked days. Each is an inline QStringLiteral followed by a date or range. Nothing else learns that anything went wrong.

I want these four to become standing warnings. The close itself should not own any UI or persistence, so I'll add a StandingWarning hook to the existing Hooks struct, next to BackupDataBase and CheckPenalties. A private warn() writes the logbook line and then calls the hook if one is set. Because the test expects the warning to be read back from the logbook after a restart and at another station, the persistence probably lives in the logbook itself. The watcher then needs to recognise which logbook lines are standing warnings. That is why I'll pull the fixed beginnings of the four messages into constants and publish them as a static EndOfDay::kStandingWarnings list. The program jobs can pass that list to the app's standing-warnings watcher and wire the hook to its Add. I'm matching on prefixes, not full texts, because each line carries a date. The clock-jump line is the sharpest case: its constant must end before ", the days", so that the variable part follows the prefix. The other three constants keep their trailing "for " and the date is appended as before.

The wording of the logbook lines has to stay exactly as it is, so older entries still match. The Abort/Warning split also stays, and so does the return of Outcome::Failed on the two aborts. Keeping the hook optional means tests and callers that don't set it behave as they do now. Outside this file, the header needs the hook, the static list and warn(). ProgramJobs does the wiring. MainForm needs the click handler, which ignores clicks at terminal level and otherwise confirms with kSeenQuestion and calls Seen with the user name. It also re-reads the warnings when an operator logs on. The status bar needs its panel.

A test should fail only the remote backup and run CheckEndOfDay. The panel should then show the "[OFFICE1] Warning: ... remote backup for <yesterday>" text, and still show it after a restart. A click with nobody logged on should do nothing, and a No from a level-3 operator should keep the panel. A Yes should hide it and log one "Warnings seen by DESK" entry, and the next start should show nothing.